The main window's module list shows each module's ImageBase from its file header, but not the address where the module is actually loaded in the selected process. For a relocated module, such as a second copy of a DLL with the same preferred base, these two values differ. Today the user cannot see that from the list. Add a column, placed before the full path, that shows where each module lies in memory. The window's first width should stay about what it is now. The path tooltip and everything else that reads the path must still work.

Today the module list has six columns: the file name, four hex columns (ImageBase, SizeOfImage, BaseOfCode, SizeOfCode) and the full path at index 5. The index 5 is written out by hand in several places. MainMetrics sizes columns 1 through 4 as hex and column 5 as the path. The initial width subtracts half of module_columns[5]. The info-tip handler reads module_cells_[*row][5] for the path. OnProcessClick builds each six-cell row from the ModuleRow, taking image_base, size_of_image, code_start and size_of_code. The row already carries r.base, the load address, but nothing displays it. That is why a relocated module shows the same ImageBase as the one that kept its preferred base.

I'll add a "Loaded At" column, centred like the other hex columns, between SizeOfCode and Full Path. The path moves to index 6, and the column count becomes 7. The scattered literal 5 is what makes this change fragile. So I'll introduce a named constant for the path column and derive the hex range from it. The width loop then runs from 1 up to, but not including, the path column. The path gets box.Width(60), and the tooltip reads that same index. The cell array type in the header has to grow to seven entries to match. Putting the new column before the path, not after it, keeps the long path last, where it can spill past the window's edge.

I also have to decide on the starting width. If I just add another hex column, the window opens wider than it does now. I'd rather keep the same starting size and let the path show that much less at first. So the width subtracts the column before the path as well as half the path column. The result stays clamped to nine tenths of the work area, as before.

There is one edge case: a row whose base is zero. In that case I show an empty cell rather than "0", because zero means the load address is unknown, not that the module is loaded at address zero. Sorting and filtering probably work off the cells generically, but the sort comparator should be checked to confirm it handles an empty hex cell without trouble.

Tests need updating wherever they read the path at column 5, and those reads move to 6. The header count assertion goes from 6 to 7. New assertions should pin down the behaviour itself. For an unrelocated module like KERNEL32, Loaded At equals its ImageBase, 7B600000. In the relocated twin test, the first module's Loaded At is 10000000. The second module's Loaded At is non-empty and differs from 10000000, while both still report 10000000 as their ImageBase.